Each firmware handler entry states on its own whether the dispatcher must resolve a session first, and ids are only bounds-checked against a local limit. This can drift from the call table the module and the wire tests use. Whether a call is routed by session, and which ids may have handlers, should come from the call table, and a mismatch should fail at start-up.

Today Registry::add takes each HandlerEntry, rejects it only if its id exceeds the class's own kMaxFunctionId, the handler is null or the id already has a handler, and stores the whole entry, including its hand-written Needs flag. Firmware::dispatch then trusts that flag to decide whether to resolve Request.session. An entry can therefore carry a routing that disagrees with the call table, or an id that the table does not define but that still fits under 63, and nothing catches either.

I am dropping Needs from HandlerEntry and typing the id as rpc::FunctionId. In add I look the id up with rpc::findFunction. A missing row or a null handler throws std::logic_error, as a double registration already does. I store a Dispatch that pairs the handler with the row's routing. find returns that Dispatch, bounds-checked against rpc::kMaxFunctionId. The table_ array probably has to be sized from rpc::kMaxFunctionId too, and every handlers_*.cpp table needs to lose its third field. A test should pin down two things: an unknown id or a repeated id throws, and a by-session id with a bad handle answers CKR_SESSION_HANDLE_INVALID without calling the handler.